The application cannot open the shipments view or the two proces-verbal (warranty report) views. They have no sidebar entry, and nothing else lets a caller open them by name, so they are unreachable. They should open by key the way the other document views do. Each should be built only once. The main window should refuse to close while a proces-verbal is being edited and warn the user. The shipments view should tell the user once when no courier site is configured. Each view's layout should be saved in the settings under its own section.

Today the view factory knows the invoices, receipts, delivery notes and proformas by key. Past those it only builds placeholder views for the sidebar entries. The shipments view and the two proces-verbal kinds have no key at all, so there is nothing for `showView` to ask for. They are meant to be opened from other screens rather than from the sidebar, which is probably why they were left out of the sidebar table.

I'll add three key constants next to the existing ones: "expeditii", "pvc" and "pvi". `createView` will match them before it falls through to the sidebar loop. Putting them in the sidebar table instead would give them entries the user is not supposed to see. Matching them explicitly keeps them off the sidebar while still going through the same single creation path. That path is what gives the "made once" behaviour the window already relies on. The two proces-verbal kinds can share one view type, `ORVViewPv`, with thin subclasses. A `kind()` accessor reports which key a view was built for, so the test can check that each key maps to the right kind.

The edge cases matter. A proces-verbal in the middle of an edit must block `close(true)` and show exactly one warning box with the text "Aveţi un proces-verbal în curs de editare.". The window must stay alive afterwards. Once the edit is cancelled, closing has to work again. The shipments view warns about the missing courier site when it is first built. Asking for it a second time must return the same instance and must not reload it, or the warning would appear again. Layout persistence depends on each view writing under its own key when the window closes. That code still needs a look so the names do not collide.

The test should loop over both proces-verbal keys. For each it should check the view's type, that a second request returns the same instance, its `kind()`, the refused close with that exact message, and that the global main window is unchanged. It then checks the single shipments warning across two opens and a clean close. Finally it writes the registry and greps the home directory for the [pvc], [pvi] and [expeditii] sections, along with a column-width key (List1_SzKg) and a splitter-size key (SzSplitter_1).